The source tree does not match the project's wider line-length formatting. Some spots are wrapped that no longer need to be. Others, like the metadata check in read_text_file, run past the limit. Reformat so the formatter reports nothing and diffs stay free of style noise, with no change in behavior.

Across the project, wrapped declarations and calls are being joined onto single lines because a wider column limit now applies, probably from a formatter setting. In read_text_file, the early return after the ::stat call sits on one line with its condition. That line builds a ReadFailure with Step::Metadata and os_message(errno), and it comes out longer than the limit. The formatter would break it, so I put the return on its own indented line under the if. The open() check just below is shorter, so it stays on one line.

This is purely a formatting change. The stat call, the Metadata step, the errno-based message and the early return all keep their current meaning. I am not adding braces or restructuring the function, because that would go beyond what the formatter produces and would invite churn. There is no new behavior to test. The existing read tests should still pass, and a formatter check over the tree should come back clean.